The field window's automatic first-break preview seems to ignore very early arrivals. On in-line shots, receivers close to the source should be picked within their first milliseconds. Today the picks instead appear to bunch up at about 20 ms. The preview should pick real early arrivals so the auto-pick results can be trusted.

The AutoPickEqualsThePickerOnTheSelectedShots test currently only checks one thing about the picks. Each selected shot in doc().ttArray must get more than 12 positive picks in ttMisurati. That passes even when the picker refuses to look before some minimum time. I suspect a floor of this kind is why near-offset picks pile up at 0.020 s. Times under that floor cannot be picked, so they get clamped to it. The fix belongs in the preview picking code, which I still need to look at. Whatever it is, the floor has to go so that early onsets can win.

To guard this, the test should count two things across all shots. The first is picks that are positive and below 0.010 s, and there should be at least 12 of them. The second is picks within 0.0001 s of 0.020 s, and there should be at most 2. That leaves room for a real arrival near 20 ms, but a clamped pile-up would still fail. Unpicked traces stay at zero or below and count toward neither total.